Loading a monster drop file (and the drop box content file) reads the entire file into memory and decodes it before parsing, so large files cost a great deal of memory. We want large files loaded from disk line by line, with exactly the same results as today: headers, records, error messages with correct line numbers, and the completion log line.

Right now MonsterDropParser::load calls TextScan::readTextFile to pull the whole file into a Contents and then hands it to readContents, so memory grows with file size. Instead I'll have load feed lines from the file straight into a DocumentReader, which keeps the parser state and the error. The open failure still yields "无法打开文件：" plus the open error. A refusal from the reader becomes reader.error, and reader.finish fills the data. DropBoxContentParser gets the same treatment. The shared scanning header needs a per-line helper so that block-wise reading can deliver lines exactly as QTextStream::readLine does. contentsOf also has to be exported.

The risky cases are lines that straddle read blocks, multi-byte UTF-8 characters cut at a block edge, and one line longer than any block. The test should build a file over 9 MB from sampleDocument(60000, 17) with two records dropped. It sets headerLine2 to 1.5 million CJK characters, a tab, then 1.5 million 'x'. It then checks that the header and every record round-trip and that the last message still reads "总行数: 60002 有效掉落: 60000". The DropBoxContent test should also confirm that a bad line appended at the end reports its true line number.